This test file, and several sources next to it, do not match the formatting the project's formatter now produces. When the formatter runs, it rewraps long calls and initializer tables, realigns trailing comments, joins template headers onto one line, and changes brace and operator placement. Every unrelated edit therefore picks up formatting noise, and any check that the code is formatted fails. The files should be brought in line with the formatter's output so that running it changes nothing. Behaviour, test values and comment wording must stay exactly the same.

The encoded-program tests are correct but were formatted by hand in a style the formatter does not keep. The `toVector` helper puts `template <typename T>` on its own line, while the formatter wants it joined to the declaration. The expected-streams table in `SavesEveryTableInItsStream` pads its trailing comments out to a column wider than the formatter picks, and the `ArmCase` list in the `ArmBranchCoding` instantiation pads them to a narrower one. A few long calls and byte initializers are broken at points the formatter would not choose. One example is the `ReadEncodedProgram` check in `LoadChecksStreamsUpToEight`, which fits on one line. Others are the relocation tables in `ElfRelocationsSortAllButTheLast` and `PeRelocationsFormPageBlocks`, and the `forms` table in `EveryInstructionOfEachTypeSurvives`.

The cause is simply that the code was never run through the formatter, or was run with different settings. The aim is output that is stable under the formatter. I will not hand-tune a layout I happen to prefer, because the next run would undo it. For the byte tables, the formatter lays the elements out as a column-aligned grid, which splits the PE relocation blocks and ELF records across rows differently than the current grouping. I considered protecting those tables with format-off markers to keep one record per row. I decided against it: the tables are short, the values are what matter, and exceptions to the formatter tend to spread.

The main risk in a pure reformat is silently changing a value. While rewrapping, I have to check that every byte in the tables keeps its order and count. That covers the fifteen assembled bytes, the twenty-four ELF table bytes and the thirty-two PE bytes. The `ArmCase` arguments and the `Form` masks and patterns must also stay exactly as they are. One `ArmCase` line, the `ARM_BL25` case with the comment about J1, J2 and S, is too long to keep its comment at the shared column. Its comment will sit right after the code instead, and that is acceptable. The lambda in the "pooled bytes left over" `AssembleFailure` moves up onto the label's line. Its body does not change.

The neighbouring headers and sources need the same treatment. `OpCode` and `InstructionKind` get their opening brace on its own line, and `NoThrowVector` gets a one-line template header. In the ARM branch decode and encode code, the long bit-assembly expressions are rewrapped with the `|` operators at line ends rather than line starts. The status-form declarations in two headers currently carry the failing status as a trailing comment, such as PS_STREAM_ERROR or PS_TRIM_FAILED. Once the formatter aligns those comments, the lines no longer fit. So I will move that information into the comment block above the declarations and put each declaration on one line. I will keep the same status names and also state that loading or encoding returns no program on failure.

Other files in the project may have the same drift. They probably need a formatter pass too, and that still needs a look. I want the tree to be clean under the formatter as a whole, not just these files.

No new test is needed, since nothing observable changes. The existing suite should pass with no edits to its assertions. The best way to confirm that is to check that the rewrapped expected tables compare equal to the current ones, and that a second formatter run over the touched files produces no further changes.